Turning autostart on can fail without anyone knowing. If writing the autostart entry does not actually reach the disk, no error appears, and a broken or half-written entry can be left behind. A package upgrade causes a second problem. It replaces the executable while the program is running, and after that the path the program writes into the autostart entry, and the version it records, can refer to a file that no longer exists, for example a path ending in " (deleted)". A failed write should come back as a clear error and leave no entry. The path and version should always be those of the real installed file, including when the install folder has non-ASCII characters.

SetAutostart already returns its failures through the Error string, and the existing test checks that those messages are kept. A failed flush is different: the entry may appear written but never be durable. The autostart write probably goes through Qt's save-file path, which gives no hook for a flush error. I want every settings and autostart write to go through one shared file-writing helper that reports each step, starting with flushing to disk, by name. With a fault-injection switch on that helper, the test can force an EIO at the flush step without needing a real failing disk. The test then checks two things: Error contains "flushing to disk failed", and no autostart file exists afterward. That confirms the write is all-or-nothing. The test must also reset the injected fault right after the call so it cannot leak into other tests.

The replaced-executable case needs a real separate process, because the program has to ask about its own executable after the file on disk has changed underneath it. I plan a small probe program that prints "ready", waits for a line on stdin, and then prints the path it would write into the autostart entry, followed by its version. The test copies the probe into a folder named "program čć" so non-ASCII paths are covered, and starts it. It then removes the copy and writes a fresh one, which produces a new file rather than an overwrite, and only then lets the probe continue. The first output line must equal the copied path exactly. The second must be the major.minor part of the project version.

The build needs to produce the probe and pass its path and the project version to the tests. Other tests that use the file helpers will need the new header as well.